Cutting a puzzle makes several throwaway bitmaps for every piece, and cloning a BitmapData copies all of its pixels at once, even when neither copy is ever changed. We want clones to be cheap until one of them is written, and the cutting to reuse its working bitmaps instead of making new ones per piece. Nothing visible may change. A write to a clone or to its original, by any operation, must never show up in the other. A piece's shape and slot must not depend on which pieces were cut before it. Filling with clear or white must still give exact pixels.

Today `BitmapData` owns its pixels as a plain vector, and the constructor resizes or assigns it directly. So `clone()` probably copies every pixel. The puzzle's `loading()` builds a fresh `part` bitmap for each piece, plus a mask and an outline from `maskCreateAndSize`, uses them once to make the piece and slot data, and then disposes `part` and `outline`. Over hundreds of pieces that is a lot of allocation and filling.

I plan to put the pixel storage behind a `shared_ptr`. A clone can then point at the same buffer, and any write detaches it first. That way the cost falls only on the side that actually changes. I'm not making clones lazy in some other way, and I'm not just pooling clones, because copy-on-write keeps `clone()` cheap everywhere without changing its meaning. For the cutting I'll keep scratch part, mask and outline bitmaps on the game and refill them for each piece. The mask and outline start clear and the part starts opaque white, since what lies beyond the picture must stay white. The templates are drawn into those scratch bitmaps rather than into new ones. The explicit disposes of `part` and `outline` then go away.

The risk is that I miss one write path. Every mutator has to detach: setPixel32, setPixel, fillRect, copyPixels, merge, colorTransform, both kinds of draw, and `data()`, which hands out mutable access. `dispose` must release only the disposed object's share and leave the other's pixels alone. The trickiest cases are where the other bitmap of the pair is the source. These are copyPixels of the other, copyPixels of self with the other as alpha bitmap, merge of the other, and draw of the other. If the written bitmap detaches while the source still reads the shared buffer, the source has to see its old pixels. Also, any pointer into the buffer that was taken before the detach must not be used after it. I still need to check the order in each of those functions.

The test should say this once for all operations. For each operation I first run it on two unshared bitmaps to get the expected result. Then I make an original and its clone, write one of them with the other as the second argument, and do this both ways round. The untouched one must still hold the starting pixels, and the written one must match the unshared result. I'll add a check that the result differs from the start, so an operation that did nothing can't pass silently. The starting pixels mix opaque red, translucent red, clear and white, so premultiplication takes part. Drawing a display object needs the `Bitmap` header.

fillRect probably gets the same memset shortcut the constructor already has for values made of four equal bytes. So its existing clipping test should run with a clear fill over white and a white fill over red, alongside the translucent fill over white. That covers both the bytewise path and the general path against every rectangle case. The trace shows the fill in hex.

For the reused scratch bitmaps, the puzzle test I care about cuts a seeded 6 by 5 puzzle and groups the pieces by their border-adjusted sides. Pieces with equal sides must have equal alpha shapes and equal slot pixels. Different sides must never give the same shape. That catches any leftover from the previous piece in a scratch bitmap that wasn't cleared.